The command log does not treat every unwritable log alike. A log named by a FIFO with no reader is only found out at the first write. A write-protected log is quietly added to when Graventa runs as the superuser. When an entry meets a file-size limit (as under `ulimit -f`), the log is left damaged: an empty log where there was none, or an earlier log with a few stray bytes of the entry on its end.

Each of these cases should be named once, with its reason, and should stop logging. The log on disk should stay exactly as it was before the entry.

The log test already covers two ways a log cannot be written: its folder is gone, or it is a FIFO whose reader left after the banner. In both, one box names the log and the reason, `logging_on` turns false, and `log_switch` stays 1 so Save settings writes the setting unchanged. Two gaps remain.

First, the FIFO case names the failure as "Cannot write (no program reads the FIFO)". Other units now refuse a reader-less FIFO when they open it, so the log should report "Cannot open (no program reads the FIFO)" in the same way. Second, a log whose permission bits forbid writing is still written when the process is the superuser, because the kernel lets root past those bits. The check that refuses it probably has to look at the mode bits itself rather than trust the open to fail.

The subtler problem is partial writes. If an entry meets RLIMIT_FSIZE, the kernel lets through whatever fits under the limit and then fails with EFBIG. Two bad results follow. With no earlier log and a limit of 0, an empty log is left behind. With an earlier log and a limit within the entry, the first bytes of the entry stay on its end.

I want an entry to be all or nothing. Before writing, I note whether the log existed and how long it was. On failure, I remove a log that did not exist or truncate an earlier one back to its old length. Then I report "Cannot write (" followed by strerror(EFBIG) and stop logging as before. I prefer this to checking free space or the limit up front, because a check like that cannot foresee every failure, while rolling back covers any of them. The integration results file and the file units get the same treatment, so the log should match them.

The existing test gains a "protected" case. It makes the folder, writes an earlier text into the log, and sets the permissions to owner_read only. It then expects "Cannot open (write-protected)" and, after the box, that the file still reads exactly the earlier text. That final check is what catches the superuser path. The FIFO case only changes its expected reason.

For the limit, a new test has to run in a child process, because the limit would otherwise bind the whole test binary. The child also has to ignore SIGXFSZ so the write returns EFBIG instead of killing it. The messages it shows must come back through a pipe, so I lean on `in_child_with_file_size_limit` and `messages_shown_through_pipe`, which the integration test also uses, and I return an optional string.

The test has two cases. With no earlier log and a limit of 0, the child writes the start banner and one command, and the log must not exist afterwards. With an earlier log of 1000 'x' characters plus a newline and a limit of 1010, only part of the entry fits, and the file must read exactly the earlier text. Both cases expect the EFBIG reason in what was said, and each starts from a fresh state and removes the log first.